In the How to Play window there are two problems. The window resizes itself as you page through, so it jumps around on screen. The demo field also drops its final picture when a demonstration reaches its end, so a name entered after the last drawing never shows alongside its record. The window should keep one size across all pages, and the last frame should stay visible during the closing pause.

In DemoField::Advance, when the demonstration yields Step::kEnd I set wait_ to kEndSteps and reset demo_. Nothing holds the final state, so whatever the last step produced, such as a name entered after the last drawing, probably never makes it into the displayed frame before the pause. The fix is to call KeepFrame() at that point, before demo_.reset(), so the end screen shows the name with its record. I still need to check that KeepFrame is safe to call at this moment and captures the current field state rather than a stale one.

For the resizing, the outer QHBoxLayout in HowToPlay lets the window grow or shrink with each page's text. I could compute a maximum size by hand. Setting QLayout::SetFixedSize on that layout is simpler, on the assumption that no page needs more room than the longest one. A test should step through every page and confirm the window size never changes.